Object identifiers are GBK bytes, but ZNetObject::SetId, IsValidId and IdView take and return plain std::string_view. Any narrow string can pass as an identifier without anyone marking its encoding. Identifiers should carry the project's GBK text type, so that mixing encodings shows up at compile time. Every caller, including this network generator, needs to keep building and behaving the same.

Today the generator fills a char buffer with snprintf ("J%07d" for nodes, "P%07d" for links) and passes it straight to SetId, which accepts a std::string_view. Once SetId and IsValidId take a GbkView, that call may no longer compile. I don't know whether GbkView is constructible from a bare char array, or whether that constructor is explicit. So I plan to wrap the buffer as GbkView(std::string_view(id)). That makes the length come from strlen, which matches the old behaviour. It also states that these ASCII identifiers are accepted as GBK bytes, which holds because ASCII is a subset of GBK.

I'd rather change the signatures than add an overload that takes a string_view, because an overload would let untagged text keep flowing in. Validation is unchanged: the limit is MaxIdLength bytes, and a NUL byte is still refused, now checked through Bytes(). The generated ids are 8 characters, well under the limit. The same wrapping is probably needed in the other generators, the chain helper and the archive reader. Tests comparing IdView against literals should compare IdView().Bytes() instead. The tests should check that the 19-byte limit, NUL refusal and the GBK "管网" id still behave as before.